Step 4 of the calculator, the results page, is almost empty. It has only its frame and the left button, so after step 3 the user sees none of the figures the calculation produced. The page should show a "Результаты расчета" table: one row per result, from casting dimensional accuracy class down to casting accuracy. Single-value rows get one cell, and size-dependent rows get one cell under each of the four nominal sizes. The table should be filled from the worksheet whenever the user moves on from step 3. Releasing the page's "Назад" should return to step 3.

Right now the `ResultsPage` constructor only builds the frame through `StepPage` and connects `leftButton()` to `TForm1::sButton1Click`. It has no results panel and no cells. Nothing copies worksheet values anywhere, and the right button does nothing. Step 3's forward release is about to show page 4 and then call `form().results()->fillFromWorksheet()`. So this page needs that entry point, and it needs named cells to write into.

Twelve rows, with four cells each on the per-size rows, is a lot of widgets to place by hand. I'll describe the rows in one constant table instead. Each row has a display name, a cell base name, and a kind: `One`, `PerSize` or `Last`. A single loop in `buildTable` then lays out, for every row, a bordered row frame, a word-wrapped name label and dark value blocks behind the cells. Geometry lives in named constants: row pitch 40, row height 36, sub-columns starting at x 404 with a pitch of 64. The last row's cell starts at 488 rather than 530. Only the very first row frame gets the bevelled `first` property set to true. All of these frames go into a `Panel` named `sPanel9` with one style sheet keyed on a `role` property. The frames are transparent for mouse events, so they never swallow clicks. The row names use a narrower font fallback so the long Russian names stay on one line where Trebuchet MS is missing.

Each cell is a `QLabel` whose object name is the cell name, with 1..4 appended on per-size rows, and whose initial text is "-". To fill the table I look each label up with `findChild` among the panel's direct children and copy `ws.get(field)` into it. The worksheet field names don't follow the cell names, so the mapping is explicit: `stepkorob1` comes from `rezu`, `klastochn1` from `klasstochn`, and each per-size cell k from the field with suffix `4_k`. The four size headings `razlabel1..4` are filled from `nomrazmer4_1..4`, and they start out as "1". Every cell uses `Qt::PlainText`, because worksheet text must never be read as markup. The lookup has no null check. A misspelled name would crash instead of silently leaving a dash, so the names in the row table and in `fillFromWorksheet` have to agree exactly. The `tochnostotliv` cell is built but nothing copies into it here. Where its value should come from still needs a look.

For the buttons, step 4's "Назад" acts only on `CommandButton::mouseUp`, and its press does nothing of its own, matching how step 3 wires its buttons to press and release separately. `sButton2MouseUp` just calls `form().showStepPage(3)`.

Other parts have to change with this. The header needs `buildTable`, `addCell`, `fillFromWorksheet`, the slot and `m_panel`. `TForm1` needs a `results()` accessor and `worksheet()`, which probably already exists. Step 3's connections need to call into this page as described.

A test should set worksheet fields, including a per-size series and a value containing markup-like characters. It should then call `fillFromWorksheet` and check that each named label shows the text verbatim, that per-size values land in cells 1..4 in order, and that `stepkorob1` reflects `rezu`. It should also check that a right-button press alone leaves the current page unchanged, while a release shows step 3.